When a window's state is restored, the stored inner size is applied exactly as saved. A size saved on a larger display, or a corrupted state file, can bring back a window bigger than the screen it opens on, with its edges out of reach. A side that is not a finite number (NaN or infinity) also goes straight to the window. The restored size should fit the work area of the monitor the window lands on, or of the first monitor if it is not placed on one. A size with a non-finite side should be treated as missing.

Today `restore_window_state` lists the monitors only when the position flag is set, and uses them only to find one that strictly contains the stored x and y. The size branch passes `record.width` and `record.height` straight to `set_inner_size`. Nothing looks at the monitor's dimensions, and nothing checks that the numbers are finite. A record from a bigger or higher-resolution screen, or a bad file, reaches the window unchanged.

I'll put the decision in a small pure function, `restored_size(record, monitor)`, so it can be tested without a real window. It returns nullopt if either side fails `std::isfinite`. Otherwise it clamps each side to the work area divided by `scale_factor`, because the monitor reports physical pixels and the stored size is logical. I use the work area rather than the full monitor size so panels are left out. That means `Monitor` needs a `work_area` field, and the existing refresh test's monitor literal has to fill it in. With no monitor, the size passes through as stored. Only an upper bound is applied, so the window's own minimum size still holds. In `restore_window_state` I'll list monitors when either the position or the size flag is set. The target is the first monitor by default, replaced by the monitor the position loop actually moves the window onto. The resize then uses the fitted size only when there is one and the size flag is set.

The test should use a scaled monitor with a panel: 2560 by 1440 physical at scale 2, with a 2560 by 1400 work area, giving 1280 by 700 logical. It should cover a size that fits and is left alone, both sides clamped, one side clamped, and no monitor (size passes through unchanged). It should also check that NaN, positive infinity and negative infinity each give nullopt, including with no monitor.